The test runner runs every test on the plain offscreen platform, with a single default screen. Screens that must work on a desktop, on the handheld's 240x320 window and on a phone can't be checked for layout faults on each. Tests need all three available side by side.

Right now the test main() points each settings and data folder, and HOME, at a throwaway directory. Then, only when QT_QPA_PLATFORM is empty, it sets it to "offscreen" before building the QApplication. That gives one default offscreen screen. Form factor is decided from the logical width of the screen a window lands on. Below kDesktopMinimumWidth a screen is compact, and the handheld's size is kCompactWidth by kCompactHeight. So one screen can only exercise one of the forms. The layout audit in the new test helpers needs to place a window on each reference screen, and it can only do that if those screens exist before the QApplication starts.

I'll replace the inline env setup with a single call, selectOffscreenReferenceScreens(home.path()), from the new ReferenceScreens header. It probably sets the offscreen platform with a screen configuration, which it may write under the temp home. Doing this in the test main keeps the screens deterministic and keeps the code out of each test. One thing to check is whether the new call still respects a QT_QPA_PLATFORM the user has already set. The old code did. If it does, the screens are missing, and the audit has to report a skip rather than fail. A test should pin down that showOnReferenceScreen finds each screen and that each screen's form factor comes out as intended.